Three gaps in how the link controller ends a transfer. First, when an upload is cancelled after some blocks have already gone out, the status reads only "Operacja przerwana". That hides the fact that the controller may now hold a mix of old and new blocks. Second, destroying the link controller in the middle of an upload should take the controller out of its upload mode. It should do so quickly, so that the next session's probe is answered. Third, when the worker thread cannot be started, the user should see the thread error, and the port should not be left held.

Today `finishTransfer` puts `host_.messageText(report.message())` on the status line and nothing else. So a cancelled upload shows "Operacja przerwana" even when blocks already reached the controller. I want the report itself to say whether an upload ended early after sending blocks, through a `mayHoldNewBlocks()` on `TransferReport`. The controller then adds ". " and the `MayHoldNewBlocks` text after the usual message. I keep this as a suffix rather than a separate message kind because the cancel message stays true; it just needs a warning beside it. The existing cancel test must now expect that exact combined string. The upload in that test is cut off during block 2, so blocks have gone out.

On destruction, `~LinkController` is defaulted and leaves the work to the session. Its destructor should cancel the way `cancel()` does and wait. That lets the frame on the wire finish and lets the end frame close the upload mode, instead of cutting the line and leaving the controller stuck. The documented bound is about two seconds. I'll test it against the paced simulator. I fill the working image with 0x44 so every block differs and the upload is still running after 700 ms. Then I reset the controller and check three things: the reset returns in under 2500 ms, the simulator's `uploadsCompleted` rose by exactly one, and a new `LinkController` on the same port shows a status beginning "Port ". That last check confirms the probe was answered and the port is free.

For a thread that fails to start, `session_.start` can report a `ThreadError` result. The controller should show the `ThreadError` message through `showPortOpenError` with an empty detail and return before any progress or running state is set. To force that in a test, I give the controller a way to set the worker stack size; a one-byte stack is something no system accepts. The test expects exactly one error and no transfer running. It also expects no progress bar visible. It then resets the stack size to 0 and runs a download, which must finish with "Dane pobrane". That proves the failed start left the port unheld.

While I'm in this area, the session's `waitingForLine` signal should go to the status line as `WaitingForLine`. It probably wants a test of its own.